The check "is this path inside that folder" is written several times, and the copies disagree. The watcher's copy gets the root folder "/" wrong, so watches under it are missed. I want one consistent answer everywhere, including for the root folder and for sibling names that share a prefix.

In the watcher, the lookup for a path and everything below it collects the exact match, then walks `byPath` from `lower_bound(path + "/")` while a local `isUnder` holds. `isUnder` requires a longer path, a matching prefix, and a '/' right after that prefix. For "/", that means the character after the first one must be '/', so "/a" is never counted as under the root. The event `touches` helper has its own special case for "/". `scanFolder` builds a prefix that ends in a slash. These are three versions of one rule.

I'll delete `isUnder` and call a single shared helper from the paths header. `touches` and the stale-entry pruning in `scanFolder` will use it too. Keeping per-file copies would only invite the same drift again. The shared helper must treat the equal path as not inside, because callers add equality themselves where they want it. It must accept "/" and a folder given with a trailing slash, since `scanFolder` used to allow that. Tests should cover "/a" inside "/", "/ab" not inside "/a", a path not inside itself, and a folder with a trailing slash.